The session's error report leaves things out. It lists the session's own failures, effect errors, loop errors and graph errors, but not errors from the engine, character zones, persos, physics or scene objects. Those failures go unnoticed. The session's error list should gather every subsystem's errors in a fixed order, and reading it should not clear them.

Today session->errors() returns the session's own failure first, then effectErrors, then loop->errorList, then graph.errors. Several other parts keep their own error collections and never appear in that list: loop->engine.errors, characterHost.zoneErrors, persos.errors, physics->errors (a plain vector) and sceneObjects.errors. A caller that checks the session's errors to decide whether things are healthy misses problems from all of them. I'll extend the aggregation to include them. Engine and zone errors go right after loop, since they sit under the loop and the character host. Persos, physics and objects follow graph.

The existing test becomes the order contract. It seeds one distinctive string per source and expects exactly the nine strings in that sequence. Whether errors() is a const read still needs checking. Some of these error containers may drain when read, so I also assert that a second call still returns nine entries. That pins down that collecting is non-destructive. Physics is held through a pointer, so a null physics case probably needs a look too.